The main window's title bar shows the application's name tacked onto its own caption, so the name appears twice or reads oddly. The main window should show only its own caption. Message and error dialogs should still carry the "Harvane Log Pre-Processor" title.

Today main calls setApplicationDisplayName with "Harvane Log Pre-Processor". Qt appends a display name to every top-level window's caption, which is what spoils the main window's title. The fix in main is to set only the application name through setApplicationName, since Qt does not append that one. In this file, however, QtUserDialogs::ShowMessage and ShowError build their QMessageBox captions from QApplication::applicationDisplayName(). Once no display name is set, Qt probably falls back to something else, and the captions could drift from the intended title.

I considered reading applicationName() in the dialogs instead. But that would tie a user-visible caption to a setting whose purpose is identification, and it would make the dialogs depend on main's setup order. A file-local constant holding the title is simpler and keeps the QApplication include unnecessary here. AskYesNo falls outside these two hunks, so I should check which caption it uses. A test should pin down the main window caption without the suffix and the exact dialog title.